The self-updater installs any download whose minisign signature verifies, whatever the manifest says. So whoever serves the manifest can offer an older signed build under a newer version number and roll the program back. An update should install only if the downloaded file itself carries the offered version.

Today `fetch_verified` streams the download into a staged file beside the program, reads it back through the minisign check, and returns the staged file as soon as `check.finish()` passes. Nothing ties the file's contents to `offer.version`, so an old build with its own valid signature passes. Rather than trusting the signature's trusted comment, I read a version record out of the staged bytes for `target_`, using a second `read_back` pass. The file is what actually runs, so it is the authority. I then compare that record with the offered version, and probably also with `offer.current_version`.

Two errors must be distinct. A file with no record, whether a build without one or a signed file that is no program, gives "the downloaded update carries no version record". A mismatch gives "the downloaded update is version X, not the offered Y". Tests should pin down both messages. They should also check that the program stays untouched, that `install()` then fails, and that nothing staged is left in the directory. How the staged file gets removed on refusal still needs a look. The fixtures can no longer copy /bin/true. They need real test builds per version, and a larger file means the progress events no longer fit an exact count.